In the ApplySemanticsTable release tool test, two conditional checks, one on dirtyShown and one on the "Apply All" loop over written releases, have unbraced bodies. One is a nested for loop and the other an EXPECT macro, so their scope is easy to misread. We want them braced, clear, and warning-free, with unchanged behaviour.

The test currently uses bare if statements in two places. The first guards EXPECT_FALSE(t->dirtyShown()) on copies having a current index and no pending change. The second guards a for loop over the releases from runReleases() that expects migr_draw to be zero and dam_rls_seg to be null when the case name contains "Apply All". EXPECT_* macros can expand to if/else constructs, so an unbraced if around one of them invites dangling-else warnings. A bare if over a multi-line for body also makes the scope easy to misread. If someone later adds a statement, it could silently fall outside the guard.

I'll just put braces around both bodies. I won't restructure the conditions or turn them into ASSERTs, because the intent is to keep exactly the same checks under the same conditions. No other code needs to change. The test should pass as before, with the Apply All checks still applied only to matching cases.